On the Qt backend, keyboard input and the text-edit overlay need to behave the way applications expect from the native windowing path, and nothing currently pins that down. The window should receive key-down codes in the familiar virtual-key numbering, for example a keypad digit, the period key, Escape and Tab, with character messages only for keys that produce text. While the Qt overlay edits an edit control, the control's digits-only rule, its length limit and its event hooks must still apply, and Escape must still reach the window. Double-clicking a list row must activate it and take focus away from the edit. Without a test covering all of this, Qt-hosted skins can quietly drift from native behaviour.

The Qt window tests already cover typing through the overlay into a rich edit and picking from a combo, but nothing records which key and character messages the window itself receives. To check that, the demo window needs a record of them. I give `CDemoWnd` a `keys` vector and have `HandleMessage` append "key:<code>" on `UIMSG_KEYDOWN` and "char:<c>" on `UIMSG_CHAR`, taking `wParam` as the code or the character. Recording at that point means the test sees exactly what an application would see, not some intermediate Qt event.

The first check clicks keypad 5, period, Escape and Tab on the surface. The expected sequence is key:101 then char:5, key:190 then char:., key:27, key:9. That pins three things: the keypad modifier must produce the numpad code and not the plain digit, the period must produce its punctuation code, and Escape and Tab must not produce a character. If the Qt key translation gets any of these wrong, the backend probably needs fixing alongside the test, and I still need to look at that mapping.

Next comes the overlay. I set digits-only and a four-character limit on the edit, and add an `OnEvent` hook that returns false for a Char event whose `chKey` is '3'. Typing "1a2b3456" must leave "1245". The letters are rejected, '3' is swallowed by the hook, '6' is cut off by the limit, and all three rules act together. After clearing `keys`, Escape pressed in the overlay must arrive at the window as key:27 alone. That catches an overlay that consumes Escape itself.

Last, a list row gets a click followed by a double click, which is the order a real window system delivers them. The window must report an `itemactivate:` notification, and the overlay must be gone afterwards. That proves the edit gave up focus to the list rather than keeping a stale overlay. Pumping with `PumpUntil` on the text and the overlay handles the asynchronous parts.